The sound command tests fail whenever the audio command registry changes, because one test hard-codes the exact ten names and their order. Nothing relies on that order, so the tests should check how each registered command behaves, not a fixed list.

Right now `Registry.TheTenCommandsInDispatchOrder` collects the name of every `CommandEntry` from `Commands()` and compares the result with a literal vector that runs from "a_copyframe" to "a_tone". Any addition, removal or reordering of sound commands breaks it, even when every command still works. The rest of the file already loops over every registered command, running each one from one worker thread and from sixteen, in place and between buffers. So new commands get covered without naming them. The catalog now tells sound commands from video ones with an explicit flag rather than by where they sit, which probably means nothing else needs this order.

I could update the literal list, but that only pins the order again. I will delete the test and reword the file's top comment so it no longer mentions the registry's order. `<string>` was only needed for that test, so it can go, once I confirm nothing else in the file uses `std::string`. The remaining tests should still pin down that every registered command behaves the same from one thread and from sixteen.